The asset forge generates icons and, when available, characters, but it produces no visual effects or background scenes. The game needs these generated alongside the other assets so builds include them without manual steps, while still building when the effects generator is absent.

Right now runGenerators calls forgeIcons and, under CORSAVEL_FORGE_HAS_CHARACTERS, forgeCharacters, all writing into the shared ForgeOutput. Optional generators are discovered at the top of the file with __has_include, for example sounds via "forge/sound_forge.h" and models via "forge/models.h". Each sets a CORSAVEL_FORGE_HAS_* macro, and that macro then gates the call. Effects and background scenes have no hook at all, so nothing ever generates them.

I'll follow the same pattern instead of including the header unconditionally. That keeps the forge compiling when "forge/effects.h" is missing. I'll add an __has_include block for "forge/effects.h" that defines CORSAVEL_FORGE_HAS_EFFECTS. Then, after the characters step, I'll call forgeEffects and forgeBackgroundScenes under that macro. Both calls share one guard because they probably come from the same header. The header must declare both functions with a ForgeOutput& parameter, and that still needs a look. A build check should confirm that runGenerators still compiles with the header absent, and that with it present the ForgeOutput gains effect and scene assets.